Most top-level menus and entries in the main window, such as Arkusze, Zebro and Pomoc, have no keyboard mnemonics, and many commands have no shortcuts. That makes the app awkward to drive from the keyboard. Every menu and entry should get an underlined access key, and the common export, rib-settings and about commands should get key shortcuts.

The menu bar builds "Arkusze", "Zebro" and "Pomoc" and their entries from plain strings. Some other items, like "Kalibruj &proporcje PDF" and "&Zamknij", already carry a mnemonic. I'll add an ampersand to each remaining label. The letters have to be picked so they don't clash among siblings, which is why the help menu becomes "P&omoc" and not "&Pomoc". I'll also give shortcuts to the sheet exports (Ctrl+L, Ctrl+J and Ctrl+M families), to rib settings (Ctrl+B) and to "O programie" (the standard HelpContents key, falling back to F1). Each of these needs a check against existing bindings for collisions.

Adding ampersands changes QAction::text() and QMenu::title(), so every test that compares labels literally breaks. Here, the "Zamknij", "Pomoc" and "O programie" checks should strip '&' before comparing. The test then still pins down that the help menu sits just before "Zamknij", holds exactly one entry, and shows the about message when that entry is triggered. The startup and rib tests need the same stripping. The rib test should check order with indexOf rather than fixed last positions.